The Vimshottari dasha years (7, 20, 6, 10, 7, 18, 16, 19, 17) are typed out by hand in several places. They appear in the dasha computation, in the nakshatra system table and in the small-chart dasha code, and this file also keeps a hand-written table of cycle start years and a hand-written table of shares. If one copy is changed or mistyped, the others disagree with it silently. The years should come from one source, and every table that depends on them should follow automatically.

Right now this file keeps its own kYears table. Beside it sit kCycleStart (0, 7, 27, …, 103), whose entries are running sums of the years, and kShare, whose entries are each year count over 120. All three are literals, so nothing ties them to each other or to the copies elsewhere. I'm adding a shared header that holds the years once as a std::array<int8_t, 9> named kVimshottariYears. kYears becomes a reference to that array. Since kYears changes from a plain C array to a reference, the code that indexes it should still compile, but I'll check for anything that relies on array-decay or sizeof. I'll compute kCycleStart as a constexpr prefix sum and kShare as a constexpr division. I'll leave the 120 divisor as it is rather than derive it, because the years sum to 120.

The nakshatra system table and the small-chart kDashaYears switch to the shared array as well. The small-chart code used int32_t before, so I'll check its callers for any arithmetic that assumed that width. A test should check that kCycleStart still comes out as 0, 7, 27, 33, 43, 50, 68, 84, 103, and that kShare matches years/120 exactly. That way the computed tables reproduce the old literals.